Opening a FITS file for reading today hands the whole path to CFITSIO's extended file-name syntax. Any filter, driver or URL text in a name reaches the library. A gzip-compressed file is inflated with no size limit. Headers are parsed before anything has looked at them. I want reading limited to regular files that are plain or gzip-compressed FITS, with inflation capped by the largest image we accept and the structure checked before CFITSIO sees it. The only special suffix should be "[n]" for a numbered HDU. When opening fails, the caller should get a readable reason rather than a bare status code.

Right now `openForReading` takes a path and an `int& status`, calls `fits_open_file` with `READONLY`, and returns a `FileHandle` that is empty when the status is non-zero. Everything in the path goes to CFITSIO's extended-name parser. That is how "[n]" picks an HDU, but it also accepts every other kind of suffix and prefix. CFITSIO also recognises compressed files itself and inflates them however large they turn out to be. Nothing of ours looks at the header cards before the library sizes and walks the HDUs from them.

I will stop using `fits_open_file` and do the opening myself. `fileAndHdu` splits off a trailing "[digits]": at most 9 digits, not at position 0, and only digits. Anything else is taken as a literal file name. I open that name with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The non-blocking flag keeps a FIFO from hanging the open before `fstat` rejects it as not a regular file. I then read two bytes with a `pread` loop that retries on `EINTR`. If those bytes carry the gzip magic, `gzip::inflateFile` inflates the file into memory, capped by `maxInflatedBytes()`. That cap is one plane of `FITSImage::kMaxPixelsPerPlane` 16-bit samples plus 1 MiB for headers. Whichever path is taken, `structuralProblem` then runs on the bytes through a read callback. For memory the callback bounds-checks and copies; for disk it uses `pread` on the same descriptor.

Only after that check passes does CFITSIO get the data, and it never gets a parsable name. An inflated file goes to `fits_open_memfile`. A plain file goes to `fits_open_diskfile` on "/proc/self/fd/N", so the library reads the exact file I checked even if the name has since been moved. I considered a simpler route: strip the extended syntax from the path and keep `fits_open_file`. I rejected it because CFITSIO would still do its own unbounded inflation, and my structural check would only see the compressed bytes.

Memory lifetime needs care. `fits_open_memfile` keeps the addresses of the pointer and the size for as long as the file is open. So I put the byte vector, `address` and `size` in a heap-held `Memory` that lives inside a new `ReadableFile`. `memory_` is declared before `file_`, so the file closes before the buffer is freed. The HDU move uses `fits_movabs_hdu(file, hdu + 1, ...)` and runs only when `hdu > 0`, so "[0]" stays on the primary HDU. A file shorter than two bytes fails the magic read and is treated as plain, and the structural check then refuses it. Every failure returns an empty handle and fills `failure`: the `strerror` text, "not a regular file", "refused: …", `statusText`, or "no HDU n: …".

The header changes to match. It declares `ReadableFile` as a move-only type and `openForReading` as a friend. The signature now takes `std::string& failure` in place of the int status. The comment on `hduNumberFromPath` should note that opening honours only plain whole numbers. Every caller of the old signature needs updating, and I still need to find them all. Separately, tile-compressed images can stop decoding at the first tile that overflows. So the short-plane reader should re-read an overflowing plane through doubles and clip it itself, which means `forEachDeepChunk` needs a starting plane.

Tests should cover the following cases:
- "file[2]" opens HDU 2.
- "file[x]" and "file[1:2]" are treated as literal names and fail to open.
- A directory and a FIFO are refused.
- A gzip file opens, and one that inflates past `maxInflatedBytes()` is refused.
- A header that `structuralProblem` rejects is refused before CFITSIO touches it.
- Renaming the file after it is opened still reads the original.